The simulated Dock's command-tab switcher always centres on the first screen, and a screen render covers only that screen. With several arranged screens, the switcher should open centred on its own chosen screen. Renders should show every screen where it sits, so multi-display behaviour can be tested.

Today SimDock::relayout passes screens_.firstScreen().size to SwitcherLayout::compute. The layout header describes its result as centred on the first screen, with the list origin at floor((W - w) / 2), floor((H - h) / 2). That origin is relative to a screen whose top-left is the Accessibility origin. It only lands correctly because the first screen sits at (0, 0). Once a second screen is arranged elsewhere, for example up and left at negative coordinates, the switcher still shows on the first screen.

I want to keep compute a pure function of icon count and screen size. So I'm only rewording its comment to say "a screen at the origin". The dock then records the switcher screen's frame when opening finishes and shifts the computed list origin by that frame's origin. That keeps the icon arithmetic untouched. The dock also needs a field for that frame. Rendering has to cover the bounds of all screens at the finest scale, so flip takes an area rectangle instead of a height. A test should put a scale-2 screen at (-400, -300). It should check that the list's y is centred within that screen, that the picture is twice as wide as the combined bounds, and that gaps between screens get their own colour.